The test sources are not laid out in one consistent style. Some break long signatures under the opening parenthesis and others don't, brace initialisers are spaced unevenly, and includes are out of order. The tests should follow one uniform layout so that future diffs show only real changes.

In this helper, ProgramRun::run and ProgramRun::vuzedaDb break their parameter lists after a few arguments and indent the continuation to line up with the opening parenthesis. The continued run call inside vuzedaDb is aligned the same way. The other test files mix the same alignment with brace initialisers that have no inner spaces, and QTextBlock sits out of alphabetical order among the includes. The problem is inconsistency, not behaviour, so nothing about how processes are launched, the environment, the timeout, or the default path built from VUZEDA_PROGRAM_DIR may change.

I am applying one house style everywhere and not hand-tweaking single lines. Parameters move to a new line with a fixed four-space indent, continuations get a fixed indent instead of aligning to the parenthesis, braced lists get inner spaces, and includes are sorted. The callers in the other test files get the same treatment. Since this is layout only, the check is that the tests still build and pass unchanged. There is nothing new to assert.